KELO has no way to take back a change made to the knowledge base. A new object or construct, a rename, a deletion, or a slip of the rating slider can only be fixed by hand or by reopening the file and losing everything else done since. Users want "Zpět" (undo) and "Znovu" (redo) in the main window, along with a way to see what changes are remembered. Dragging the slider across one rating should count as a single change, not one per tick. When a change cannot be put back, the remembered history should be dropped rather than left misleading.

Today every editing window changes the base in place. TNovy::OKBtnClick applies its mode and, for modes above 1, saves. TZadejTab::MiraChange calls SetValue on each slider move. Nothing records what the base looked like before. THlavni owns the base, the unsaved consultations and implications, and the editing lock, so it is the natural owner of a history too. I'll give it a UndoHistory member and expose a small protocol. A window calls StateForUndo before it changes anything and hands the result to RememberChange afterwards with a label. RememberChange makes a step only if something actually changed. The alternative is per-operation inverse commands in each window, but that would spread undo logic across every dialog. Taking whole-state snapshots keeps the windows ignorant of how a step is reversed.

Some edge cases shape the interface. Companion data such as consultations may fail to read. StateForUndo then returns an empty optional, and RememberChange empties the history, because that change could not be put back. Slider ticks get a key, the tag and construct index joined by "/". ContinuesChange lets MiraChange skip taking a fresh state while the same rating keeps moving, so one drag becomes one step. TNovy must call RememberChange on every exit path after its mode is applied, including after a failed save that restores snapshots; then nothing changed and no step is made. After a step is taken back, tabs may point past the end of the constructs, so MiraChange needs a bounds check. It should also return early when the value is unchanged. TakeStep(back) restores a state and saves as RestoreBaseState describes. I'll also add savedStamp_ to remember which base the grid file holds after an open or save, probably so undoing back to it can be recognised as clean. ShowHistory and ForgetHistory go behind menu actions next to the Zpet and Znovu actions.

Tests should cover the following. A slider drag on one rating undoes in one step. Switching to another rating starts a new step. A failed save leaves no step. An unreadable companion clears the history. Undo followed by redo returns the same base.